When the demo disk fills up or a demo write comes up short mid-map, the server should stop recording that demo and leave a file that still verifies and reads cleanly up to its last whole record. The live broadcast must carry on, with one log line per map. Likewise, if the demo folder cannot be created, only demo recording should fail. The delay thread and broadcast keep running, and recording should resume on the next map once the permissions are fixed. We need tests that hold all of this in place, so disk problems never take the broadcast down with them.

Demo recording hangs off the delay path: `g_demo` is started when a map activates and written as the encoder plays elements. A failed write there is the kind of thing that can go wrong in three ways. The loop could keep retrying and log every element. It could leave a half-written record at the end of the file, which `kdem verify` would reject. Or it could treat the error as fatal for the thread that also feeds the broadcast. I want the behaviour pinned down: stop the demo, close it cleanly, keep playing.

The lifecycle suite drives this through the test host with the fault switches in `g_net_faults`. For the full-disk case I run the same sequence twice. Once with `demo_no_space` and once with `demo_short_write`, each on its own map, so both errno-style failures and partial writes are covered. The sequence plays three elements to get real records on disk, then turns the fault on for two more. I switch it off before asserting so a failed assert doesn't leave the switch set. Then I check that `g_demo.recording()` is false and that four more elements still play. After `deactivateMap`, the kdem tool's `verify` must exit 0 and `readDemo` must reach the end with at least three records. That means the short write must not leave a torn record behind.

The log needs care. I want exactly one "PacketDelayer :: Failed to write demo, recording stopped" per map and nothing more. So I find the first line, then a second one after it, and then I assert no third "Failed to write demo" appears. That catches per-element spam and also a second message from the close path. Counting per map matters because the fault is armed afresh on each map. A one-shot latch that never resets would show up as a missing second line.

The folder case is a separate test. I set `folders_unwritable` before `start` with `record_demos on`, and expect "Failed to create folder for demos" at startup. Then, on activating a map, I expect "ServerActivate_Post :: Failed to start demo record". `g_demo.recording()` should be false while `g_delay_thread.running()` stays true, and a few elements still play. Clearing the switch and activating a second map must then record normally and read back at least two records. That shows the failure isn't sticky once the admin fixes the permissions. The test needs `<atomic>` and `<utility>` for the fault pairs.